The SMPP server's answers never carry the SMPP 5.0 optional parameters. A session bound at 5.0 gets no congestion_state, whether it comes from a fault rule or from a filling window. A fault rule also cannot attach delivery failure details to a submit_sm_resp or data_sm_resp. Clients that test their 5.0 handling need these parameters, set by the rules and only on sessions at 5.0.

Today HandlePdu builds an Answer in more than three places, among them the queue-full refusal when CSessionPolicy::WindowFull is true, the StatusOnly refusal from Judge, and the handler's normal answer. All three go to Deliver without any TLVs. The fault rules now carry an AnswerParameters set: congestionState, additionalStatusInfoText, deliveryFailureReason, dpfResult and networkErrorCode. Delivery probably passes that set along as a pointer. Rather than teach every handler about it, I want one private member, AddParameters, that each of the three paths calls just before Deliver. The queue-full path has no delivery decision, so it passes nullptr, and congestion_state then comes from the window alone.

AddParameters must do nothing for sessions below 5.0. It puts the delivery failure parameters only on submit_sm_resp and data_sm_resp. A value of -1 means the rule leaves that parameter out. When a rule gives a congestion value, it wins over the one from the window. Tests should check that a 3.4 session gets no TLVs, that a 5.0 queue-full answer carries congestion_state, and that rule parameters appear on submit_sm_resp but not on other responses. The answer must also still be captured with its parameters.